Undoing a zoom after a custom axis has been deleted restores the wrong state. The saved state of each axis is matched to an axis by its place in the axes list. Once an axis goes, the axes after it take their neighbours' saved min/max and automatic flags. An axis added since the save can also pick up a state that was never its own. Undo zoom should put back only each surviving axis's own saved state and leave newer axes alone.

Right now SaveAxesState sizes FSavedAxes to Axes()->Count() and fills it by index. Depth axes get a default slot so the indexes stay lined up. RestoreAxesState walks the first min(count, saved size) axes and applies the slot at the same index. Deleting custom axis 0 moves every later axis down one place. The second custom axis then gets the first one's fixed 10–20 range. An axis added later can land in a leftover slot. The root problem is that list position is not a stable key for an axis.

I will store the TChartAxis pointer in each TSavedAxis, save only non-depth axes, and restore by walking the saved entries. A raw pointer can go stale, so the chart needs to know when an axis dies. I will add a virtual AxisFreed on the base chart that does nothing, override it here to erase the matching entries, and call it from ~TChartAxis next to tools->AxisRemoved. I do not want to look axes up by some other key, because axes have no stable id. The test should delete the first custom axis and then add a new one before UndoZoom. It should check that the second axis gets its own automatic flags back and that the new axis keeps 7–8.